The four lines describing a machine (processor, bus, memory, operating system) travel as an untyped array of four strings and are copied field by field between the run record, JSON, CSV and the settings form. Callers should keep the description itself and still reach each line by position.

Right now MachineDescription apparently offers lines(), which copies the four named members into a std::array<std::string, 4>. Callers then index that array by position: runDescriptions overrides entries from options, currentRunMachine spreads them into cpu/fsb/memory/os, the CSV writer loops over them, and the form fills empty edits from them. The order lives only in each caller's head. I want to pass the description whole and give it an indexed accessor. The accessor comes in a mutable and a const form, backed by a constexpr table of pointers to members in a fixed order, sized by kLineCount.

A switch on the index would also work, but one table pins the order in a single place for both overloads. An out-of-range index is unchecked; callers loop below kLineCount. Every user of the array moves to the struct: the record writer, JSON, CSV, the form and the code-page warning. A test should check that line(0) through line(3) alias processor, bus, memory and operatingSystem, and that writing through line() changes the member.